When a site's flow buffer overflows and the skipped data is handed to a background writer, the receiving thread gets a freshly mapped buffer. Its pages are only faulted in as the receiver writes to them, and the old mapping is torn down afterwards. Both cost time on the path that must keep up with incoming data. The file-writing threads also compete on equal terms with receiving threads for CPU. Receiving should not pay for background storage: swapping in memory should not incur page faults, and writers should yield the CPU to receivers.

Today `spill_missed` takes ownership of the spill by flipping the shared `spilling_` atomic. It then calls `map_buffer` for a new anonymous `MAP_NORESERVE` mapping of `b.size` and hands the old `b.data` to a StoreFlow thread in a `Spill` job. That thread appends the data to the `.missed` file, `munmap`s the old memory, and clears the flag. The receiver continues in memory that has never been touched, so every first write to a page is a fault on the receiving thread. The saver thread started in `work()` and the spill thread also run at normal priority.

My fix for the faults is to recycle. Instead of unmapping what it wrote, the spill thread keeps it as a spare. The next spill swaps that spare in, and since it has already been written once, it is faulted in. To hold this I replace the bare `shared_ptr<atomic<bool>>` with a shared `SpillState` carrying `busy`, `spare` and `spare_size`. It stays shared because the thread may outlive the `SiteFlow`, and its destructor unmaps any leftover spare. The ownership rule is that whoever sets `busy` owns the spare until clearing it. The receiver takes it after a successful acquire exchange. The thread replaces it (unmapping any older, mismatched spare first) before a release store of `false`, so the pointer handoff is ordered. A per-flow pool or a lock would also work, but a single spare matches the single-spill-at-a-time model the flag already enforces, and it keeps locks off the storing path.

Edge cases: the spare is only used when `spare_size == b.size`, otherwise I map fresh as before. If job allocation or thread registration fails after taking the spare, the existing cleanup unmaps `fresh_memory`. That loses the spare, which is acceptable on a failure path. The reused memory holds stale bytes rather than zeros, so I need to check that everything reading a buffer relies on `filled`. It probably does, since `clear` resets `filled`. The unmapping of the old buffer now happens on the background thread, or in the state's destructor, and never on the storing path.

For CPU, each writer thread lowers its own priority first thing with `setpriority(PRIO_PROCESS, gettid(), 10)`. On Linux that applies to the calling thread only. I ignore the result, because failing to renice should not stop a write. This needs `<sys/resource.h>`. The header's `spilling()` accessor has to read `spill_->busy`, and any other users of `spilling_` need a look.

A test should spill twice with equal sizes, waiting for `spilling()` to drop in between. It should check that the buffer the receiver gets on the second spill is the memory given away on the first, and that both `.missed` writes contain the right data. It should also cover a size change, which must map fresh memory and not reuse the spare. Destroying the `SiteFlow` while a spill thread is running should neither crash nor leak, and the spare should be freed when the last reference goes away.